Character handles are numbered in one registry that every game world shares. A handle therefore says nothing about which world it belongs to, and two worlds, or a test running beside the game, interfere with each other's numbering. Each world should number and resolve its own characters.

Right now PlayerCharacter's constructor registers itself through a static CharacterRegistry::Register, and the destructor unregisters through a static Unregister. Handles resolve through CharacterRef::Get against that one table. Because of this, a second world's characters take numbers from the same pool. The hit queue still holds raw PlayerCharacter pointers, which can dangle. I want the game impl to own a CharacterRegistry member declared before player, so it outlives the characters. Here that means CreatePlayer and SpawnEnemy pass &characters to the PlayerCharacter and EnemyCharacter constructors.

The registry pointer defaults to null, so a character built without one gets id 0 and no handle, and its destructor must not unregister. Handle lookups move to registry.Find, or to a character's own Find, which returns null when there is no registry. EnemyHitQueue switches to CharacterRef. Tests should pin down three things. A handle reads as none after its character dies, even when the freed slot is reused. Two registries each give their first character the same id. A handle is read in the world where it is looked up.